The benchmark suite measures filtering only as a single one-off operation. When filtering as one types is on, the list re-filters on every key, ignoring case and accents. That per-keystroke cost is what users actually feel, and nothing measures it. We want a benchmark for it so slowdowns in live filtering get caught.

Today FilterOnce times a single filter pass with manual timing, and SortByTextColumn times sorting. Neither covers the case where SetTypingFilter(true) makes each change to ComboBox1's edit text re-filter the list. That path probably folds case and accents on every call, so its cost per key matters more than the cost of one pass. I'll build a Browser, turn the typing filter on, and pick the DCI entry in ComboBox2 (index 2). Then I'll feed growing prefixes of "paracétamol" through setEditText. The word has an accented character, so the accent handling is exercised.

The index wraps modulo word.size() + 1, so the cycle includes the empty prefix and the full word. That matches clearing the box and retyping. With 48 iterations the word is typed several times over. I'll use automatic timing rather than UseManualTime, because the keystroke itself is the unit of work. I still need to confirm that SetTypingFilter exists on the browser with this meaning, and that index 2 really is DCI. The benchmark needs registering next to the others, in milliseconds.